The CCITT fax decoder builds its T.4 run-length and T.6 mode lookup tables privately, so nothing else can reach them. JBIG2 MMR-coded regions use those same codes. The new JBIG2 decoder should reuse the tables rather than keep a second copy that could drift out of step.

Today the `CodeTables` struct, the `codeTables()` builder and the `kModeWidth`/`kWhiteWidth`/`kBlackWidth` constants all sit in an anonymous namespace in the CCITT source file. The tables are built once into a function-local static and are reachable only from there. The JBIG2 MMR decoder needs exactly these mode, white and black lookups. I could copy the code definitions into it, but that doubles the data and the build work. I could also split them into a separate shared unit, but that means more files for something that is tied to the CCITT decoder anyway.

Instead I make the struct, the three widths and `codeTables()` public static members of `CcittFaxDecodeStream`. The builder keeps its lazy static initialisation. The source file keeps its helpers and uses a `CodeTables` alias. The widths have to move into the class because the array sizes depend on them. I still need to check that any remaining free functions in that file that used the widths unqualified can still name them. Since outside code will now read the tables directly, the header comment should spell out the value encoding: pass is 0, horizontal is 1, V0, VR1, VL1, VR2, VL2, VR3 and VL3 are 2 to 8, and EOL is -2. Tests should confirm that the existing CCITT decoding is unchanged, and that MMR rows built from hand-made bits decode correctly through the shared tables.